The Python docstrings for the flow-block methods are one-liners. They say what each constructor makes, but not what it returns, what it raises, or how it behaves at the edges. A user writing control flow from Python cannot tell several things from help() alone: what a None priority means, how cond_slice is read, what a source of the wrong width does, when an elif may be opened, or where an assignment goes when no block is open. Each method's help should state its timing, its arguments, its return value and its errors. The flow API should then be documented to the same depth as the other method tables that are being expanded.

Today flow_block_methods gives every VQ_METHOD a single-sentence docstring. gen_basic_assign only says that it assigns src, a signal or an int, in the innermost open flow block. The if-chain constructors only distinguish "decides in its entry cycle" from "spends one state deciding". mk_flow_block_zync mentions the arbiter grant but not the priority default. None of them says that it returns a FlowBlockIdent, and only check_flow_block_prefinalize lists an exception. The arbiter, varray and hw_component tables are getting multi-paragraph docstrings, each with a summary, argument details, and a "Returns … Raises …" paragraph. This table needs the same treatment so the API reads consistently.

The information is missing from the help text, not from the code, so I only need to rewrite the third argument of each VQ_METHOD and leave the names and signatures alone. I am also splitting mk_flow_block_pip's long signature string across adjacent literals so it fits the line length. The text it produces stays the same. The method that goes wrong here is paraphrasing loosely. Every claim must match the binding's behaviour, so I need to check each one against the entry functions. Examples are a None priority meaning 10 with a larger number winning, slices being half-open [start, stop), and a width mismatch zero-extending or cutting with a UserWarning. Errors are reported as ValueError, TypeError, OverflowError or ModelAbort, depending on the check.

gen_basic_assign needs the most care. With no block open, the assignment goes to the top module set with set_top_module and holds in every cycle, whatever module is being tracked. A register takes the value at the next rising clock edge and a wire takes it at once. The priority comes from the thread's set_asm_pri_to_manual. An int source becomes a "const_c" constant as wide as the whole destination. ModelAbort is raised for destinations that cannot be assigned and for the case where no block is open and no top module is set. I should confirm that list against the code before writing it down.

For the chain branches, the key behaviour is ordering. cselif and cselse must be opened right after the previous branch is closed, and opening one with no chain pending raises ModelAbort. That pairs with initialize_flow_block's note that opening any other block first ends a pending chain. It also pairs with finalize_flow_block, where a chain head stays pending, and with finalize_flow_procedure, which closes the pending chain as a root block. I should also state the bounds exactly. mk_flow_block_sywait raises ValueError when cycle is below 1, and mk_flow_block_counter_loop raises ModelAbort when last_loop_cnt is not positive. zcase rejects a negative match_val, and zync_multi rejects an empty binds, a bind that is not a 4-tuple, or a cond_i that is not 1 bit wide. get_last_skeleton_flow_block_type returns 0 for Sequential and 1 for Parallel, and returns 1 when no block is open.

The arbiter docstrings being written alongside describe arb_set_hold and arb_set_reset in terms of mk_flow_block_pip. So the pip text should agree with them: it waits on the master request, acknowledges through a new leaf, runs exactly one body block and never exits, and auto_restart ties it to arb_set_reset. The check_flow_block_prefinalize text should cite that same one-body rule.

As for tests, a check that each listed exception really fires would catch drift between the docs and the code. Examples are a negative match_val, sywait with 0, a non-tuple bind, and cselse with nothing pending. A check that the signatures parse via __text_signature__ would catch any break in the split string.